Every animation state carries a fixed block of kMaxAnimations animation records, and each record carries a fixed base array sized for kMaxAnimatedProperties. This is paid on every animated element, even one with a single transition or one short animation. Storage should grow only to what an element actually uses, and running out of memory should leave the static style in place.

Right now AnimationState holds animations as a fixed array of kMaxAnimations records, and each AnimationRecord holds base as a fixed array of kMaxAnimatedProperties values. That is memory per animated element whether or not it is used. update_animation_records copies count fresh records into the first slots, then resets the rest of the old slots to empty records up to animation_count. I am turning both arrays into vectors. values and declared are already vectors and are sized in build_record under a bad_alloc guard, so base gets sized there too, to property_count, inside the same guard. The element's own values are probably written into base after that, and those writes need a check that they stay within the new size.

In update_animation_records I resize animations to count, so the old loop that cleared slots past count can go. The resize can throw. If it does, I clear the vector and set count to zero, and the static values stay in force, the same way build_record reports failure. animation_count should always equal the vector's size, and other code that loops up to animation_count or reads base by property index still needs a look. A test should check that reducing an element's animations shrinks the vector and leaves no stale records behind, and that removing them all leaves it empty.